Readers in the read-ahead report each job they read to the growth rule one at a time. With quick jobs, that per-job reporting costs too much. Readers should be able to report a batch of reads at once, with the growth decision staying the same as for separate reports.

Today ReaderGrowth::JobRead handles a single job. It returns early once settled_ is set. Otherwise it bumps jobs_ by one, adds the seconds, and adds the reading count clamped to readers_ (0 meaning all readers). Once jobs_ reaches readers_ it calls Decide. The read-ahead is moving its hand-off off the lock and wants each reader to gather its jobs and report them together, so I'm adding JobsRead(jobs, seconds, reading). It takes a job count, the summed seconds, and the reading counts summed over those jobs as a double. JobRead then becomes a one-job call into JobsRead, mapping 0 to readers_, so there is one accumulation path rather than two.

The clamp has to scale with the batch. The summed reading is capped at readers_ times jobs, which matches clamping each job separately when no single entry goes over readers_. A batch of zero jobs is a no-op and must not reach Decide. Decide may now fire after more than readers_ jobs at once. Decide itself still needs a look to make sure it doesn't assume jobs_ equals readers_ exactly. Tests should check that a batch of N reports decides like N single reports, and that a zero-job batch changes nothing.